Text typed into an editable grid cell is not handled like text in other controls when a command fires. Pressing Enter in a grid's cell editor should end that cell's edit, not hand the text over and trigger the dialog's default button. A shortcut that gets re-matched after the hand-over also needs to reach whatever control has focus at that moment. Today it goes to the widget that held focus before, and for a grid that is the cell editor, which closes. The grid-cell case should pass every trigger in the typed-input tests.

Today, when a QShortcutEvent arrives with typed text pending, TypedInputWatch picks the target right away. It uses window's focusWidget (or QApplication::focusWidget), falls back to the window, and holds the result in a QPointer. It then queues the redispatch of the key press and release to that widget. For a grid cell that widget is the cell editor, and handing over the text ends the edit and destroys the editor. The pointer is then null, so the queued lambda drops the key and the re-matched shortcut never fires. I will capture only the window, as a QPointer, plus a flag saying whether no window was given. The focus widget is then resolved inside the lambda, when it runs. The flag tells the case where the window was destroyed apart from the case where there never was one; if the window is gone, the key is dropped. The visibility check stays.

The Enter branch hands over whenever holderOf finds a holder, and a grid's editor should keep Enter to commit its own cell. So if h->control is a QAbstractItemView, I return false and let the editor have the key. The header comment needs the same note. The tests should cover every trigger with a "grid cell" control. Cases must build their box lazily, because the editor only exists after edit() is called.